An area's reference point is meant to be a point inside the area, but today it is sometimes not. With several parts that sit above and below the middle height of the bounding box, it never gets set. When the middle line runs along an outline edge, as along the back of a comb shape, it can land on the boundary, and the result can depend on where each ring starts or which way it runs. The reference point should lie strictly inside every area, whatever the ring start or direction, because labels and selection rely on it.

Right now `TAreaElement::UpdateGeometry` takes the horizontal line through the middle of `FRect` and collects the x positions where each ring's edges cross it. It sorts them, pairs them even-odd, and puts `FRefX`/`FRefY` at the middle of the widest pair, starting from `best = -1`. That has two gaps. If no edge crosses the line, as with two squares far apart vertically, nothing is assigned, so the reference point keeps whatever it held before. If the line coincides with horizontal edges, the half-open test `(p[i].Y > y) != (p[j].Y > y)` still yields crossings, but the chosen midpoint can sit on the outline. Because `best` starts below zero, even a zero-width pair can win. Which pair wins then probably depends on vertex order, so rotating or reversing a ring can change the answer.

I will pull the stretch search into a helper that reports failure when no stretch has positive width. A second helper confirms the candidate is `IsPointInside` and not on any ring, using `SegmentDistance <= 0`. When either check fails, I fall back to a different line. It runs at the middle height of the largest ring, measured by `RingArea2`, and is moved off every vertex height so it crosses edges cleanly rather than grazing vertices or running along edges. I prefer this over nudging the middle line by a small epsilon: a fixed offset can still hit a vertex and gives fractional answers that are hard to reason about. Choosing the largest ring also keeps the point on the dominant piece of a multipart area. The normal case keeps its current result, so existing reference points do not move for ordinary shapes.

Edge cases to keep in mind are a middle height that equals a vertex height of some other ring, as in the three-part case where the third part starts at y=3, and holes. With a hole, the even-odd pairing over all rings already yields the two side stretches, and the first of the equally wide ones is kept.

The test should build each shape from rings with every start rotation and both directions, closing each ring, and compare `GetRefX`/`GetRefY` exactly. The shapes are the two parts off the middle, three parts with a vertex at the largest ring's middle height, the ring around a hole, the U, and the comb whose middle line runs along its back. The expected values are (5,5), (3,4.5), (1.5,5), (1.5,5) and (5,7.5). The failure message should carry the shape name and the generated text so a failing permutation is easy to reproduce.